The condominium statement printed or exported from the calculation window does not always show the numbers of the last run. If someone edits the process register, the index table or the unit's installments in another window after pressing Processar, a later PDF export picks up those edits. Examples are a new requester name, changed percentages, or a deleted installment. The statement then disagrees with the run on screen. The statement should print exactly what the run read and computed, including the attorney fee corrected month by month, until the next run.

Today BitBtnProcessarClick loads a DadosCalculoCondominio inside the BusyGuard block. It runs the calculation, fills m_linhas and CondominioState, and shows the total. The loaded data lives only inside that inner scope. The statement window reads parcelasMemData() plus getters such as DataFinal(), ProRata() and the incidence and description texts. Probably it also re-reads the process record, the preferences and the index table when it is built. So anything edited between the run and the export leaks into the pages. The fee corrected month by month is the clearest case, because it reads the index percentages again.

The cause is that the run keeps only its result lines. Everything else the statement needs is fetched later from live sources. One option is to tell users to re-run after any edit, but edits made in another window go unnoticed here. Another is to have the statement window reload the data itself, but that is exactly the drift I want to avoid. I'd rather take a snapshot at the end of a successful run. I'll add a struct holding everything the statement prints, stored in a unique_ptr member and exposed through a const accessor. The header only needs a forward declaration and <memory>. The accessor returns a static empty instance when no run has happened, so callers never get a dangling reference.

To fill the snapshot, dados must outlive the BusyGuard scope, so I'll move its declaration up. After mostraResultado and the total label, a new guardaDemonstrativo(dados) copies several things. From the run it takes DataFinal, m_linhas, the tabela and moedas, ProRata, the parameters and totals from CondominioState, the honorários and periciais incidences with their texts, and the two "outros" descriptions and texts. From the process record it takes Identificacao, Secretaria, Requerente, Requerido and AdvRequerente. From the preferences it takes Titulo2 and Titulo3. The first installment date comes from the last unit's first parcela, and only when both lists are non-empty. The process and preference reads are guarded by open and non-empty checks, and the fields stay blank otherwise. The snapshot is taken before estadoAposCalculo and guardaExecucao, so it exists by the time exports are allowed.

The statement builder must switch to reading DemonstrativoDaExecucao() rather than the live getters and datasets. That lives in the statement window and its builder, which I still need to go through. The statement window's header comment should also say that it takes the last run. Remaining getters like IncidenciaHonorarios can stay for other callers. It is still worth checking that the existing "input edited after the run asks for a new run" behaviour still holds, since the snapshot does not replace that check.

The test should run a calculation with an index table of type P, a 10% fee and the "corrected with correction" incidence, then export a PDF. Next it changes the process requester in PROCESSOCONDO, bumps the INDICE percentages from 2023 on, and deletes an installment from PARCELACONDO. A second export must then give text identical to the first. The first export should also be checked to show the original requester and the honorários line, so the comparison is meaningful.